Recorded data can be queried and exported, but there is no way to look at it from the program. The overview's history button (and F8) and print button (and F3) lead nowhere. Users need a window titled "历史曲线" that opens on the last hour and chooses the right ring for the range. It should allow drag-zoom with a way back out and arrow-key panning, read values under the cursor, and set two markers that show the differences. It should also export the marked range to CSV, save the chart as a picture at normal or double size, and print with a title line that names the port, address and time range. The overview's chart should print the same way.

Today this test file covers only the non-visual parts of history: locating the wrap in each ring, reading ranges, decimation, the axes, the CSV export and the command-line exporter. All of it runs against real SQLite files written by the store's writer, under QTEST_GUILESS_MAIN. Nothing exercises a window. As far as I can tell the overview's Command29 and Command2 buttons do not open a history view or print anything yet, so all that range and ring code is only reachable from the command line.

I am building a HistoryWindow on top of the existing ring queries and a HistoryChart widget inside it. The splash hooks it onto the overview through attachHistory right after ssqx() is shown. The overview exposes historyRequested and printRequested signals, so the window can stay decoupled from it. The tests need real widgets, mouse and keyboard events and exposed windows, so the test main becomes QTEST_MAIN. The existing guiless tests should not mind a full QApplication.

Wiring the window to real data turns up a problem in readRange. A range end computed in days, for example 11:00:00 as a serial, can land a hair past the row it names because of rounding in the double. The row at exactly 11:00:00 then drops out. I widen both ends by a millisecond's worth of days before the snapshot read. Rows sit on whole seconds, so a millisecond cannot pull in a neighbour. I prefer this to rounding the inputs, which would have to happen at every caller, and the chart computes plenty of those ends from pixels and zoom steps.

The tests use a fixed-clock fixture set to noon on 2026-12-07. It holds 7200 one-second rows and 9360 ten-second rows ending at noon, and the clock source is reset in the destructor. The default view must be the one-second ring with 3601 rows from 11:00:00 to 12:00:00, both ends inclusive, which is exactly what the tolerance fixes. The last row must have id 7200, and the from field must read 11:00. Clicking the last-24-hours quick button must switch to the ten-second ring with 8641 rows. A range back inside the last two hours must return to the one-second ring. A reversed range must be refused and leave the 1201 rows of the previous range untouched.

For interaction, a drag over the second quarter must zoom to that span within a fiftieth of a quarter, and the back button must restore it exactly. Left arrow pans by a quarter span and Backspace backs out. The cursor readout must show the timestamp and the values of the nearest row; the fixture's values are derived from the id, so they are easy to check. Left and right clicks set the two markers, and the marker readout must show Δt in seconds and ΔCH1. Exporting between markers nine seconds apart must write 10 rows plus the header. That is another place where the end tolerance matters.

The output checks cover the rest. Pictures at scale 1 and 2 must match the chart size and twice that size, and must contain pure red from the overview palette. An unwritable path must fail. Printing to PDF is checked through pdftotext: the text must contain "通讯端口 3", "模块地址 7" and the range line joined by "至". For the overview, with ZELMAR_DB pointing at a small recording, both signals must fire twice, once from the button and once from the key on Combo1. The overview print must end at noon, and its chart-area picture must scale correctly.